The reading's fast copy onto the display can overwrite the panel's grey or frame with green. The copy paints each glyph's whole opaque cell, but the code only checks that the inked pixels fit inside the green. A reading whose cell box crosses the green's edge should not take the copy path.

Today `GlyphRowPainter::inkBounds` places the text and unions each glyph's ink rectangle, shifted to its origin. `FrontPanel::copyReading` then accepts the copy when that ink lies inside `displayGreen()`. The copy itself draws the text opaque on the green, so it fills the background from x = 0 to the text's advance and from `-ascent` to `descent`. A reading with narrow or shallow ink can pass the check while its opaque box still reaches the frame or the grey past the green. That is the bug.

I'll turn the function into `bounds(text, opaque)`. When the flag is set, it also unions in that opaque box. This reuses the single `place` call and its origins rather than adding a second function that repeats the layout. The caller needs both results. The opaque extent decides whether the copy is allowed. The ink alone still limits which rows and columns get written, since the green already lies there. Every caller of the old name needs updating; probably only the panel uses it.

While I'm in there, I'll split the caller into `copiedPart` and a `copyReading` that takes the part. Empty text gives a box of zero width, which probably adds nothing harmful, but it needs a check. A test should show that a reading whose ink fits but whose opaque box crosses the green's edge is not copied, and that one lying fully inside still is.